The receive tests check stored frames one data byte at a time, and other tests each compare frames and records their own way. I want each stored record checked whole against the expected record, including data bytes past the length, with a readable field-by-field message when it fails.

Today DataBytesBeyondTheLengthAreStoredAsZero queues a record whose unused data bytes are filled with 0xEE. After the tick it walks the first stored record's eight data bytes against a hand-written array. That array holds 0x11, 0x22, 0x33 and then zeros. The loop never looks at the identifier, length, flags, bus load or timestamps. Other test files repeat the same idea in their own forms, such as a private describe/matches pair in the frame-syntax tests and a field-by-field tagged-record check. I would rather have one byte-for-byte comparison of frames and records in the shared test helpers. Comparing the whole object image covers the bytes past the length by itself, and that is exactly what this test asserts. It is only sound if the types have no hidden padding, so a static assertion should guard that.

With that comparison, the test becomes one equality against frameRecord(0x222, {0x11, 0x22, 0x33}). I still need to check two things. First, that CanFrame and FrameRecord default to zeroed data and fields. Second, that the receive tick in this fixture leaves bus load and timestamps at zero, or the expected record must carry them. The test should pin down that the 0xEE filler is stored as zero and that every other field matches. On failure it should print both records field by field.